When an AVM1 clip leaves the display list, scripts can still reach it through old references until it is actually destroyed. In addition, its unload handler may not run on the clip's own script object. Flash's behaviour is wanted: references to a removed clip go dead at removal, yet onUnload still runs on the object the clip had. Separately, shapes, bitmaps and static text should never be visible to scripts as children.

Right now the engine only cuts the link between a display object and its script object in objectDestroyed, which calls vm_->displayObjectDestroyed. Between removal and destruction the clip stays reachable from scripts. callHandler always looks the object up through vm_->objectFor. If I simply moved the displayObjectDestroyed call to removal, that lookup would probably no longer return the clip's script object, and the unload handler would run on the wrong object or on none. So in a new objectRemoved hook I capture the current script object and store it on the adapter as removedObject. I root it so the GC keeps it alive, then detach. callHandler prefers removedObject when target.removed() is true. objectDestroyed still detaches, which covers objects that are destroyed without first being removed. It also unroots and clears removedObject.

Edge cases: removal happening twice is guarded by the early return when removedObject is already set. objectRemoved must be declared as an override in the engine header. The adapter also needs the new field. In the same area I make childByName, children and childAtDepth skip objects that are not movie clips, buttons or edit text.

Tests should pin down three things. A stored reference to a removed clip stops resolving. onUnload sees `this` as the original object. Shapes never appear among children or in depth lookups.